Every place in this file that asks whether a font family is installed has to wrap the check in its own small lambda that converts the family name to a QString first. The same conversion is repeated at each call site. The font-family names are std::string_view, so the check should take them as they are and be passed straight to calc::drawingOf and std::any_of. What each check answers should not change.

Right now installed takes a const QString& and looks it up in a static QSet built once from QFontDatabase::families(). Its callers hold std::string_view names: typeface.family, the entries of lookAlikes, and whatever calc::drawingOf hands to its predicate. So anyInstalled and drawingOf each wrap it in a lambda that calls qs(family) first. loadFonts calls installed(QString()) only to fill the set at start-up. The cause of the clutter is that the conversion sits at every call site instead of inside the function.

I'll make installed take std::string_view and do the qs conversion on the lookup itself. Then it can go straight into std::any_of and into calc::drawingOf with no wrapper. It sits in an unnamed namespace and has no overloads, so passing its name as a callable should be unambiguous. That still needs a check against drawingOf's parameter type. loadFonts becomes installed({}), which forms an empty view, converts it, and still fills the set as a side effect. Each call still builds a QString, so the lookup cost is the same as before. I need to add an explicit <string_view> include. A test should pin down that the families found as installed are the same before and after the change, including the empty-name warm-up call.